Imports into the database are slow. An import opens a row set for every lookup, for example against a master table, and these lookups differ only in their quoted values. Each open parses the text again, resolves the table and columns, and rebuilds the SQL. While the masters' keys are dropped for an import, a lookup on an uncovered column reads the whole table. Appending rows also checks and binds every column again, even though most values repeat from row to row. Repeated lookups and appends should be much faster. Results, error messages and type checks must stay exactly as they are.

Today `Recordset::open` does all of its work on every call. It tries `parseTableName`, which swallows a parse error, and falls back to a full `parse`. It resolves the table in the current catalog, builds the SELECT text with its rowid, columns or aggregates, and runs `translateCondition` to get the bound values. Only then does it acquire a statement. An import runs the same lookup shape thousands of times with different quoted strings, so nearly all of that work is repeated for nothing. `addNew` has a similar cost: for every row it calls `bindable` and `bind` on every column into `m.scratch`.

I will cache a row-set plan keyed by the literal shape of the source text. That plan holds the table, the aggregate flag, the field columns and names, the SQL, and one parameter per comparison. In the shape, each quoted string is replaced by `''` and its content is extracted. Number literals stay inside the shape, so a plan stores its numbers itself and takes its texts by index from the extracted literals.

I prefer a plain text-keyed cache over a second parse path because it lets a repeated lookup skip the parser entirely. Type checking has to stay, so `translateCondition`'s per-literal check moves into `conditionValue`. I call that on every open while binding. A text against a number column, or a number against a text column, still raises the same TypeMismatch on the cached path.

The edge cases need care. A quote can appear somewhere other than a condition literal, or an escaped `''` can occur inside a literal. For that reason, I store a plan only when the number of text comparisons equals the number of extracted literals. Otherwise the source is simply not cached. The cache is capped and cleared wholesale once it reaches 64 entries. Because the plans hold `TableDef`s, it must also be emptied whenever the catalog is invalidated or reloaded; that happens in `invalidateCatalog` and `currentCatalogShared`.

The parameter values live in a connection-wide scratch vector, so binding has to keep using SQLITE_TRANSIENT. The next open overwrites those values. While building a plan, an equality comparison on a plain select asks `provideLookupIndex` for an index on that column. After that, the cached plan skips this step, which is acceptable because the index persists. `parseTableName` becomes `parseRowSource` with a single parser. `Recordset::Impl` keeps the plan instead of `selectSql` and `fieldColumns`, so `selectSql()` and `fieldColumn(i)` become accessors. `releaseStatements` returns the statement under `plan->sql`, or drops it when there is no plan.

For `addNew`, `sqlite3_reset` keeps the bindings, so I can skip any column whose value equals the one given in the previous row. The bound text then has to outlive the call. I keep it in each `AppendParameter::text`, copying it there if `bindable` did not already write into that buffer, because SQLite reads it until the next bind. If a check throws midway, `bound` is already false, so that parameter is rebound next time. `appendParameters` must be cleared together with `appendSql`.

Tests should cover several things. Repeated lookups with different text literals must return the right rows, and so must lookups that differ only in a number literal. A literal containing an escaped quote must work, as must a table-name source. A type mismatch must still be raised when the shape is already cached. After a schema change, plans must be rebuilt. Appends need to cover repeated values, changing values, and a failed row followed by a successful one.